Play-off Odds printouts overflow the portrait page once the report carries a seventh seed column. The fixed 8-point font only fits about a hundred columns, so wider lines get clipped or wrapped. The printout should shrink just enough to keep every column on the page.

Today PrintPlayoffOdds always calls SetReportFont with size 8. The comment says that is chosen so the report's hundred columns fit a portrait page. OddsLine builds each line from the mark, location, record, stages and seeds. With six seeds the widest line is about a hundred characters. A seventh seed makes lines longer, and at 8 points they no longer fit. I don't want a second hard-coded size, because the width depends on how many seeds the season has. Instead I measure the longest line among the lines passed in. When it exceeds the hundred-column baseline, I scale the font by 100 over that width, so the printed width stays about the same.

I'm naming the hundred as a constant next to ProvenMarks. That ties the font rule to the six-seed width instead of a bare number. Lines of a hundred columns or fewer keep 8 points exactly. The "    " indent added at print time is not counted, just as the current sizing ignores it. SetReportFont needs to accept a fractional size, so its signature still needs a look. A test should check that a six-seed report still prints at 8 and that a wider one scales proportionally.